Stored picture names of the form "base-N" plus suffix are not recognized when N has more digits than fits in an int, so such files are treated as unrelated. Any positive N written without a leading zero should be accepted, however long.

Right now `IsNameOf` pulls out the text between the "base-" prefix and the suffix and parses it with `toInt`. It then requires n >= 1 and rebuilds the name with `arg` to compare it against `stored`. That round trip rejects leading zeros, signs and anything non-canonical, which is intended. The problem is that `toInt` fails once the value overflows int, so a long run of digits is rejected even though it is a valid name. Parsing into a wider type would only push the limit further out, so I'd rather check the characters directly: every character is an ASCII digit and the first is not '0'. That gives the same canonical form with no numeric limit, and it avoids formatting a string on every call.

Edge cases: the length check before this guarantees at least one digit, so `front()` is safe to call. A lone "0" fails the leading-zero test, which keeps the old n >= 1 rule. Signs, spaces and non-ASCII digits are rejected. Tests should cover "base-1", "base-01", "base-0", "base-+1", "base-1a", and a number well beyond the int range.